When a folder chooser opens with a starting path, a relative path (for example one relative to the working directory) goes to the external dialog program untouched. The program may read it differently or ignore it. The dialog should open at the folder the caller actually means.

Today TSDLSystemDriver::RequestDir finds a dialog program and copies the caller's path straight into folder. It then builds the arguments with DirDialogArguments and runs the program with RunDialogProgram. A relative or unnormalised path reaches a separate process, which probably resolves it against a different directory or falls back to its own default. The cause is that nothing turns the path into a full one before it leaves our process. I will pass a non-empty path through RealPath from stream/path.h, the same helper ResolveURLForShell now uses to turn bare paths into file: URLs.

An empty path has to stay empty so the dialog keeps its own default, which is why the check is IsEmpty and not an unconditional call. InitSystem now calls InitStream, so RealPath should be usable whenever a driver exists. Whether RealPath needs the folder to exist is worth a quick check. A test should show that a relative path arrives as a full one and that an empty path reaches DirDialogArguments unchanged.